The Linux parallel-port backend, the GPIO backend and the emulator each hold the port by hand. They raise the priority plan, lock memory and pin the polling thread to one processor, then undo all of it on release. Each does this in its own order with its own bookkeeping, and the emulator does not pin at all. The three copies have already drifted apart and any fix has to be made three times. Holding and releasing the port should be done one way on every backend, so the timing behaviour is the same on every backend.

On Linux, prepare_for_transfer records the mechanism and base and then does three things in turn: priority_prepare on the priority plan, lock_memory with the result kept in memory_locked, and cpu_pin_current. port_release undoes them in pieces. It restores priority and unpins before the mechanism switch, but calls munlockall only after the switch, and the mechanism::none case returns before that point. The GPIO backend has the same three steps copied into port_acquire. Its release restores and unpins before checking acquired, munlocks only when acquired, and clears memory_locked by hand. The emulator keeps a priority plan and a memory flag and includes sys/mman.h, but it has no pin. That makes three hand-kept lifecycles, each ordered a little differently.

I want one small host-side record, port_hold, that owns the priority plan, the memory-lock flag and the pin. It gets a begin and an end, and every backend calls the pair in place of its three steps. I could pull out only a helper for memory locking, but then the pin and the priority would still drift separately. The thing that should match across backends is the whole hold, not one piece of it. The priority plan still has to be reachable, because mask_interrupts and unmask_interrupts raise and lower it, and linux_port_state_now describes it and reports memory_locked. Those places will read hold.priority and hold.memory_locked. linux_port then drops its priority, pin and memory_locked fields, and the sys/mman.h, cpu_pin and process_priority includes go with them.

The ordering does shift. Memory is probably unlocked inside port_hold_end, which now runs before ppdev_release or the direct I/O release instead of after. That seems harmless, since release is not timing-critical, as the existing comment says. port_release can also run with nothing held, for example on the none path or after a failed acquire. port_hold_end has to be a no-op on a default-constructed hold, and probably has to clear its flags itself, because the GPIO release will stop resetting memory_locked.

A test should show that acquire then release leaves the state report with memory_locked false and priority not raised. It should also show that a second acquire/release cycle behaves like the first, and that release without a prior acquire does nothing harmful. The emulator's real-time and processor-card modes also need a look, so that they hold the port through the same pair.